The driver's alarm message name "Beltower" is written out as a literal in several places: the driver that sends it, the broadcast code that lets it cross programs, a bus test or tool, and the alert panel window that receives it. If one copy changes or is misspelled, the alarm silently stops arriving. The name should be defined once so that every sender and receiver stays in agreement.

Today TSDIDecFrame::windowProc compares the incoming message id against RegisterWindowMessage("Beltower") to decide whether to call EvAlarm. postAlarm broadcasts under the same literal. crossesPrograms compares against it case-insensitively, and broadcastAlarm puts it on the session bus. Nothing ties these copies together, and the header comment for crossesPrograms names the string too. I am putting one constant in the platform broadcast header, next to BroadcastPath and the other bus names, with a comment on what wParam and lParam carry. Its value stays "Beltower", so the registered message id and what goes on the wire do not change.

The alert panel window needs that header included. The receiver registers the constant through RegisterWindowMessage, and I need to check that this accepts a char array just as it accepted the literal. The taskbar message stays a literal because it does not come from our own programs. A test should post the alarm through broadcastToAllPrograms and check that EvAlarm receives the kind and value unchanged. It should also check that crossesPrograms still matches the name regardless of case.